Positions read from files with four or five decimals, such as 0.3333 for 1/3 or 0.6667 for 2/3, are not recognised as the same site as their symmetry images. As a result, orbits, multiplicities and suborbits come out with spurious extra points. Equivalent positions should be matched within a small coordinate tolerance modulo the lattice, so that rounded input gives correct site counts.

Right now `find_position` and the matching loop in `get_suborbits` treat two points as one only when `lattice_trans` accepts their difference. That function relies on `integral`, and `integral` is probably far tighter than file rounding. Take an atom at 0.3333: a threefold operation maps it to roughly 0.6667 or −0.3333, and the leftover error of up to about 1e-4 breaks the match, so the orbit gains extra points. `lattice_trans` should not be loosened, because other callers probably use it as a true lattice-translation test. I will use a separate predicate, `same_site`, that runs the same centring-vector cases with a per-coordinate tolerance of 2e-4. In this file that means swapping the test at both call sites and updating the comment on `find_position`.

The same swap is needed in `multi`, and the occupancy merge in `atlist1_extencell_atlist2` replaces `equal_vector_r` with `same_site` using letter "P". The tolerance has to stay small enough that genuinely distinct nearby sites are not merged. A test should use a trigonal position written as 0.3333/0.6667 and check the orbit multiplicity and suborbit count. It should also cover a centred lattice with a rounded centring offset.